When the data folder path holds non-ASCII characters, the launcher's "already running" messages print it wrongly. On Windows, turning a path into text uses the local code page rather than UTF-8, so the log is garbled or the conversion may fail. Paths should appear in logs and the UI as proper UTF-8 everywhere.

In main, both the HandedOver and Unanswered branches of the SingleInstance outcome log dataDir.string(). std::filesystem::path::string() converts through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and spdlog expects UTF-8. A user name or folder with accented or CJK characters then comes out mangled, or the conversion can throw. The same pattern of .string() on paths appears in Paths::init, Config, FileTokenStore, TokenStore, HashCache, OrphanSweep, logging setup and SettingsFlow. I'm moving all of them to one helper in platform/FileSystem that returns UTF-8 bytes from the path. That way the fix is consistent and isn't repeated at each call site.

Here I only need the include and to swap both dataDir conversions. The lock path already goes through QString::toStdString, which yields UTF-8, so it stays as it is. A test should feed a path with non-ASCII characters to the helper and check that the result is the exact UTF-8 byte sequence, so it round-trips on every platform.